Paths handed to the fs commands behave inconsistently at the edges. Listing the data folder's own root, through a path with an empty relative part, should work. A truly empty `path` should be rejected with a clear "the path is empty" error instead of being resolved somewhere surprising.

The fs service test already exercises reading, existence checks and stat inside the data folder through the `in_data` helper. Nothing yet pins down what happens when the relative part is empty, meaning the root of the data folder itself, or when the `path` argument is an empty string. Probably the path resolution either trips on the empty component or quietly resolves the bare empty string to some default location. I want `read_dir` on `in_data("")` to list the root normally, which here should be just the `notes` directory with isFile false, isDirectory true and isSymlink false. I want an empty `path` to fail validation before any filesystem access.

The argument-validation step for `path` still needs a look. The check belongs in the shared path parsing rather than in each command, so the message reads "invalid args `path` for command `exists`: the path is empty" for any command. The tests should pin that exact rejection text and the single-entry root listing.